The new-price list is the only record of the new prices entered in a session. Today it reaches disk only when it is saved on closing, so if the program ends abnormally, the whole session's entries are lost. Every change to a list loaded from a file should reach that file right away, and loading alone should write nothing. There is a second problem. Reading an older-form entry whose code no archive prices, or reading one when no look-up is connected, rewrites it with price 0. Such entries should stay unpriced until an archive actually gives a price.

Right now `Load` only fills `lines_`. `Add`, `Set` and `Remove` just set `changed_`, and nothing is written until someone calls `Save`. `Entry` has a further flaw. For an older-form line it asks `archivePrice_` only when one is set and keeps the answer only if there is one. It then rewrites the line with `entry.price` and marks the list changed either way. So an unpriced code turns into "n#code;0,00", a price nobody gave. In that case I want `Entry` to return the entry reading price 0 and leave the stored line alone, so the look-up is tried again next time. Only a real price gets stored.

To write on every change, the list has to remember its file. `Load` will record it, probably through `files::ResolveExisting`, so that a missing file is still remembered and gets created at the first change. If the file exists but cannot be read, I forget the path, because writing then would replace the contents I failed to load with whatever is in memory. `Clear` forgets the path as well. A list built only through `Parse` has no path and stays in memory. One private helper will set `changed_` and call `Save` with the remembered path when there is one. Each mutator, and the pricing branch of `Entry`, calls that helper. Routing through `Save` keeps `Changed()` meaningful: a failed write leaves the flag set, so the save on closing tries again. I still need to check that `Save` clears the flag only on success, and that it writes to a temporary name and then renames. Otherwise a crash in the middle of a write could damage the very file this is meant to protect. The header comments for `Load`, `Save`, `Clear` and `Entry` need updating to match.

The test should load a file and check that its bytes are unchanged. It should then read an unpriced entry and a priced one, and after each `Add`, `Set` and `Remove` compare the file bytes exactly. At the end it checks that `Changed()` is false and that no temporary file is left in the folder. It should also cover a missing file being created on the first `Add`, and a change after `Clear` leaving the file untouched.